The device session hands its archive-download object to everyone who wants to know what device is in hand. Windows, the report run, the console's graph and report commands and the settings description all read the device's kind, settings and clock date off that download object, and have to check themselves whether it holds any settings at all. The device as the last settings read found it, or as chosen from the registry with its stored image, should be held on its own, separate from download state. Everything that reads the device should use that. The monitor's connect step also needs to run the settings read by itself.

Today `DeviceSession` exposes `Acquisition()`, which returns the `TVorn2s` that the download writes into. The report run keeps a `TVorn2s&`. The console's graph command reads `acq.DeviceKind` and `*acq.DevObj`, and it also has to test `DevObj` for null after `SelectDeviceBySerial` says `Loaded`. The report command reads `acq.DevObj->MediumOf`. The main window caches a `TVorn2s*`. So "what device this is" and "what the last download wrote and could not save" live in one object. Each reader depends on the download object's internals, and on whether a settings read or a registry choice happened to fill `DevObj`.

I want the session to own a `DeviceSnapshot` member beside `acq_`, with `Snapshot()` in const and non-const forms. The settings read and the device choice fill it. Readers ask it for `Kind()`, `Settings()`, `MediumOf()` and `ClockDate`. I could just add accessors on `TVorn2s`, but that keeps the coupling: reports and graphs would still take the download object, and its lifetime and state would still decide what they show. Keeping `Acquisition()`, with an added const overload, limits it to download results. I also add `Fields()`, and `ReadSettings()` for the monitor's connect step. `ReadSettings()` runs the settings read alone on the open link with the settings record's options, without registering, and returns whether the read completed.

The snapshot has to be filled whenever `SelectDeviceBySerial` reports `Loaded`, because the graph command will drop its own null check and rely on that. A chosen device with no stored image must not come back as `Loaded`, or else the snapshot must say so. `DescribeStoredSettings`, `ReportRun`, `BuildSettingsReport` callers, `ShowCoverage` (which will take a `DevImage`) and the main window's cached pointer all move to the snapshot. Any other user of `DevObj` or `DeviceKind` for device identity probably needs a look as well.

Tests should pin several things. After a settings read, the description file's bytes should equal the report built from the snapshot's settings and kind. The snapshot's `ClockDate` should match `current.LatestDate`. With nothing chosen, describing stored settings should still give `NoDevice` and the "Прибор не выбран" message.